The CLI store helper header and the sources that go with it do not match the project's formatting style. Namespace braces sit on the wrong line, and some continuation lines are misaligned by one column. Bring them in line so the formatter check passes and future diffs stay clean.

In this header the `Cli` namespace opens with its brace on the same line. The wrapped parameter list of `findNumberedPackages` is indented one column too far, so `const QCommandLineParser &parser` does not line up under the first parameter. The matching source file has the same namespace brace issue, and its definition's continuation is one column short. Brace-init lists there are written with inner spaces, and `NumberedPackages{...}` has no space before the brace. The test file follows the same pattern. This looks like formatter drift, not a logic problem.

I am only changing whitespace. The namespace brace moves onto its own line, continuation arguments align with the opening parenthesis, and braced lists lose their padding spaces. A return expression that now fits within the column limit is joined onto one line. No declaration or behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter afterwards should report nothing to change.